The modem manager's timer tick can run inside another tick. The view and the records sometimes handle window messages while they work, for example while a database refresh waits. If the timer fires then, one response record is dispatched in the middle of another. Ticks must never nest, and a tick that comes due during another must still run once the current one ends. Answers should also be matched to what they answer more reliably than by peeking at characters of the command text.

Today `Tick` runs its steps straight through: signal poll, call buttons and ring tone, SMS pump, then one `DispatchResponse`. A view or records call can handle window messages, so the next timer message can re-enter `Tick` and dispatch a second record while the first is still half handled. Dropping the nested call would lose a tick and stall the ring countdown or the pump. So I keep a `m_ticking` flag. A call made while it is set records `m_tickDue` and returns. The outer tick moves its body into `RunTick` and loops until nothing is due. Several nested requests collapse into one extra run, which is enough because each tick works from current state. The flag is set and cleared by a small scope object, so a step that throws cannot keep every later tick out. I also drop the `Delay(50)` in `Ring`, which probably waited while pumping messages; the worker already pauses before it writes.

Dispatch is also fragile. `DispatchAnswer` and `CommandResult` test characters such as `CharAt(cmd, 2) == '$'` or `TextAt(cmd, 4, 2) == "DV"`. Each record should carry a `TModemCommand`, so the dispatch becomes a switch on it and `CommandResult` goes away. That means `Push` takes a whole record, every sender has to name its command, and `AnswerTimeout`, `IsUnsolicitedCode`, the fuzz harness and the tests need adjusting. Tests should pin down three things: a nested tick runs exactly after the outer one, a throwing step does not block the next tick, and each command reaches its handler.